Copying a picture and then pasting it back into the same program does nothing. Our own copy puts the picture on the clipboard as an image, not as picture-file bytes, so paste finds nothing it can read. Pasting what we copied ourselves should show the picture again, just as a drop or a pasted file does.

Right now LoadOfferedPicture tries local files first, then each picture data format the offer carries, passing the bytes to LoadPhotoData if they are within kMaxDroppedFileBytes. When none of that works it returns false. Our own copy probably holds only a QImage, with no "image/png" format, so both paths miss it and paste silently does nothing.

I'll add a last fallback. If the offer hasImage, I take the QImage, encode it to PNG in a QBuffer, and hand the bytes to LoadPhotoData. That way the canvas still keeps bytes like any other picture, and the decoder's limits still apply. I prefer this to giving the canvas a raw image directly. I'm not applying the byte-size cap to this path. A null image, a buffer that won't open, or a failed save falls through to false. The header comment needs to mention the new source. A test should copy, confirm the clipboard has an image but no image/png, change the canvas, paste, and check that the size comes back and a decoded picture is present.